The tariff lint findings have two texts per kind: a German name that the findings list shows, and a short ASCII id for machine-readable output. Today these live in two separate switch statements, so adding or renaming a kind means editing both and keeping them in step by hand. With the tariff lint now reachable from the tools menu, the names and ids must not drift apart. Each kind's name and id should be defined together, in one place, and the visible texts and ids should stay exactly as they are.

Right now LintKindName and LintKindId each switch over TLintKind and return a string literal per case, falling back to an empty string after the switch. The six kinds are Overlap, PriceSlip, NeverApplies, DuplicateHoliday, DuplicateTapiName and AccessWithoutNumber. Their names run from "Überschneidung" to "Zugang ohne Rufnummer" and their ids from "overlap" to "access". Nothing ties a kind's name to its id, which is what I want to fix while the lint is being wired into the tools command list.

I'll put one constexpr array of {Name, Id} pairs near the other file-level constants, ordered like TLintKind, with a comment saying so. Both functions then index it with static_cast<std::size_t>(kind). I'm choosing this over a single switch that returns a pair because the table keeps each kind on one line and reads like the list the user sees. The cost is that the table now depends on the enum's declaration order and on the values being contiguous from zero. I should check the TLintKind declaration to confirm that, rather than assume it. The old empty-string fallback goes away, so an out-of-range value would now read past the array. A static_assert tying the array size to the kind count would be worth adding if the enum offers a count or a last value.

A test should walk every TLintKind and pin the exact name and id for each. That catches a reordered enum or table. It should also check that all ids are distinct, since anything parsing machine output probably relies on that.